The list of Flash folders checks for the installed copy twice. If that folder appears or disappears between the two checks, the list can name both shipped folders or neither. The installed folder should be judged once, so that exactly one consistent answer shapes the whole list.

FlashFolders gets two candidates from platform::ProgramFilesFolders: shipped[0], the folder beside the program, and shipped[1], the installed one. It calls exists(shipped[1]) twice, once to decide whether shipped[0] goes first and again to decide whether shipped[1] goes last. Those two calls can disagree. If the installed folder shows up between them, a missing shipped[0] is listed anyway and shipped[1] is added too. If it vanishes between them, neither is listed, and the result can shrink to the user's data folder alone, or to nothing when AppDataFolder is empty. I am keeping the ordering and the rule: the beside-the-program folder is named when it exists or when there is no installed folder.

I read exists(shipped[1]) once into a local, installed, and use it in both places. This removes the race and makes the two conditions read as the same fact. A test should pin down three cases. With no installed folder, shipped[0] is listed even if it is missing. With only the installed folder present, the list is the data folder and then shipped[1]. With both present, the order is shipped[0], the data folder, shipped[1]. The data folder is left out when AppDataFolder is empty.